Scripted sessions have no chance to act on what the windows show while a job is running. Events get pumped during long waits and pauses, but nothing outside the pump can hook in at those points. Scripts need to observe and react to the UI mid-job, each time events are processed, without writing their own event loop.

Right now QtEventPump::pump calls QCoreApplication::processEvents once with a 50 ms budget. QtEventPump::wait loops until its QDeadlineTimer expires, calling processEvents with a 20 ms budget and sleeping 5 ms between rounds. pauseFor routes through one of these two. So every timed pause in the program already passes through the pump, and that makes it the natural place to give a scripting layer a callback. Adding checks in each job would scatter the logic. I'll add a public std::function onPump on QtEventPump and run it after each processEvents, in both pump and every round of wait, through a small private afterPump helper.

An empty function has to be a no-op. The callback will likely act on the UI, and that action may itself call pump or pauseFor. So I'll guard re-entry with an m_inHook flag, and a nested pump then skips the hook instead of recursing. The header needs <functional>. Tests should check three things: the hook fires once per pump and on each iteration of wait, nothing happens when it is unset, and a hook that calls pump from inside itself does not recurse.